A typed note that contains an unbroken run wider than the note, such as a long web address, is written past the page's edge. The note should break that run so every line stays inside its width. Its height, caret, ink and reading lines must all agree on where the breaks fall.

Today each place that lays out a learner's note builds its own Hand: editingHeight and the snapshot use Hand(1), caret and readingLines use Hand(stableHash(id)), and the ink cache uses Hand(seed). Hand wraps at word boundaries but keeps a run that is too long whole, on a line of its own, so it runs past the column. I want Hand to be able to cut such a run into pieces between graphemes. The cut should shrink a piece again if kerning makes the measured whole wider than the column. Formulas and code must stay unbroken. The tutor's blocks should keep the current behaviour, so this has to be opt-in rather than the default.

The risk is that some note paths break the run and others do not. Then the height, the caret and the ink would disagree about the line count. So I am giving NotebookModel one static noteHand(seed) that turns breaking on, and routing every note path through it. The Hand test should check several things. Each line stays within the column, and the pieces rejoin in order. A run with no letters also breaks, words that fit are left alone, and a formula is not split. lineCount should agree with write. Without the option, the old overflow should remain.